Wildcard elements each keep their own copies of the namespace restriction and target namespace strings. The attribute and child-element collections that an element creates on demand copy those strings again, and so do clones and copies. A large document with mostly wildcard content therefore holds many identical copies of the same few strings, and spends time duplicating them. These texts never change after construction, so they should be held once and shared across elements, their collections and their clones. Validation, exceptions and serialized output must stay exactly as they are now.

Today `CElement::Init` rejects a null name, namespace, restriction or target namespace with `CQxInvalidNamespaceException`. It then runs `TestNamespace` and stores the restriction and target namespace as `std::wstring` members. The copy constructor and `operator=` copy both strings. `Clone` passes their `c_str()` into a fresh `CElement`, which copies them again. `GetAttributes` and `GetChildElements` build a `CAttributeCol` or `CElementCol` from `kAnyNamespace` and the target namespace's `c_str()`, and each collection keeps its own string copies. Every wildcard node in a tree carries at least two heap strings, and up to six once its collections exist, even though nearly all of them hold the same value.

These texts are fixed once an element is built. Only `Init` and `operator=` assign them; they are read by `TestNamespace` in `ToXml_Int`, by `IsNamespaceValid` in `FromXml_Int`, and when they are copied or passed to new collections. So a reference-counted, immutable string fits. I'll use a `std::shared_ptr<const std::wstring>` alias, `SharedText`, for the restriction and the target namespace in `CElement`, `CAttributeCol` and `CElementCol`. I'll pass the same pointer down from an element to the collections it creates and into its clones. A raw pointer or `std::wstring_view` would be cheaper, but collections and clones are held by `CSmartPtr` and can outlive the element they came from. A view would dangle. A global intern table would also deduplicate, but it needs lookup and locking I'd rather not add. Relying on copy-on-write `std::wstring` isn't an option in modern C++.

To share even across elements built separately, `MakeSharedText` returns one static instance for empty or null input and one for `L"##any"`. Any other text gets a fresh allocation. I'm assuming `kAnyNamespace` is that same `##any` text, which I should confirm; if it isn't, the code is still correct and only loses the sharing. The statics are function-local, so their initialization is thread-safe.

`Init` keeps its null checks and messages, then delegates to a new `InitShared` that takes the shared texts. The constructor used by `Clone` takes `SharedText` directly, so `Clone` hands over `m_pRestriction` and `m_pTargetNamespace` without copying. `InitShared` dereferences both pointers, so every caller must pass non-null ones. `MakeSharedText` never returns null, and clones pass pointers that were already valid. Any other caller of the new constructor must keep that guarantee.

Other code has to follow. `CAttributeCol` gets a `SharedText` constructor, and its existing `const wchar_t*` constructor forwards to it. `CElementCol` gets a private `SharedText` constructor with `CElement` as a friend. Its `ReadRun` takes the item restriction as `const SharedText&`, and `GetItemRestriction`, `GetNamespace` and `GetTargetNamespace` dereference their pointers. `CElement`'s header needs the two pointer members. Anything else that reads the old string members of these classes still needs a look.

Tests should pin down behaviour, not memory use. A wildcard element with attributes and children must serialize to the same XML as before. Moving a child into a namespace the restriction forbids must still throw at `ToXml`. A null restriction or target namespace must still throw from the `const wchar_t*` constructor. A clone must keep the original's restriction, and its children's `GetNamespace` must equal the element's target namespace. `FromXml` must still skip an element whose namespace the restriction rejects. Copies must still share their attribute and child collections, as the copy constructor does now.